Helper GL contexts on the window back end are each made against a hidden window of their own, and once such a window is gone the main context's drawing breaks. Helpers need to work without breaking the game window's rendering, even when they are created and destroyed repeatedly.

Today WindowBackend::createHelperContext makes a hidden 1×1 SDL window for each helper, creates a shared context on it, and switches with SDL_GL_MakeCurrent. Destroying the helper deletes both. SDL keeps one current window for all threads, so helpers interfere with the main context. Destroying the hidden window also leaves the main context's drawing broken. I will create the helper context against the main window_ and switch it through glXMakeContextCurrent with no drawable, which a GL 3 or later context allows. That needs the X11 display from SDL_GetWindowWMInfo, and the helper returns null when the subsystem is not X11 or the proc is missing.

Deleting contexts may still disturb things. So in the plug-in, destroyHelperContext should move the helper into spareHelpers_ rather than destroy it. createHelperContext reuses a spare before making a new one, and stopBackend clears the spares. The header comment for terravox_gl_plugin_destroy_helper_context has to say the context is kept for the next helper request. A test should check that destroy followed by create reuses the context and that stopping the back end frees the spares.